When PENDCAL_HEAP_MB is set to something that is not a positive whole number of MiB, such as "abc", "0", "-5" or "512 " with a trailing blank, pendcal quietly falls back to the default heap limit. The user gets no sign that the setting was ignored. A large value is only limited by what fits in a size_t, not by the machine's actual memory. I want blanks around the number to be accepted and oversized values held to the machine's memory. Anything else should still give the default, but with a warning on standard error that names the text and the default.

Today heapLimitSetting reads the variable with getenv and returns kDefaultHeapBytes when it is null or empty. Otherwise it runs strtoull and rejects the value if anything follows the digits, the result is zero, or the text starts with '-'. It caps the MiB count at SIZE_MAX >> 20 before shifting. Every rejection is silent. strtoull also lets through things the comment does not promise, such as leading whitespace and a '+' sign, yet a trailing blank is refused.

I am splitting the work in two. A pure parseHeapLimit takes the text, the machine's memory in bytes (0 when unknown) and a warning string, so tests can drive it without touching the environment. heapLimitSetting becomes a thin wrapper that passes getenv and physicalMemory() and prints any warning to stderr. Whether physicalMemory is available here as I expect still needs a look. I will hand-scan the digits instead of patching strtoull's flags. That gives exactly "blanks, digits, blanks". The running value is clamped to the cap on every step, so a very long digit string cannot wrap. Null or empty text stays unset with no warning, matching the profile variables. The cap is the machine's memory in MiB, itself kept at or below SIZE_MAX >> 20.

Cases a test should pin down: null and empty give the default with an empty warning. "512" and " 512\t" give 512 MiB. "0", "-5", "+5", "5x", "5 5" and blanks alone give the default plus a warning containing the quoted text and the default in MiB. A huge number gives the machine's memory rounded down to whole MiB, and with machineBytes 0 it gives the size_t cap. The header comment needs rewriting to describe this. An end-to-end check of the printed warning needs the test harness to capture standard error on its own.